The switch in IsPathEditingKey breaks the project's formatting rules. Its case labels sit flush with the switch, and each return shares a line with its label. It should be reformatted to the house style so formatter checks pass and the code reads like the rest of the codebase. Behaviour must not change.

IsPathEditingKey masks the keypad modifier out of the event's modifiers. It then treats Return and Enter as path-editing keys only when no other modifier is held. V, H and Delete count only with Control held, and every other key returns false. The logic is fine. The layout is what needs fixing: case labels are not indented inside the switch, and each return is packed onto the same line as its label. That differs from the indented-case, one-statement-per-line style the formatter probably enforces elsewhere.

I'm only changing whitespace: indent the labels one level and move each return onto its own line under its label group. I'm leaving the fall-through grouping and the comparisons exactly as they are, so no key or modifier combination changes meaning. Any test only needs to confirm the existing results still hold, for example that Enter with Shift and plain Delete both still return false.